The cached directory paths for the zavez area, namely the root, the stateless and zvstateless folders, the config folder and the filter config folder, are function-local static strings. At process exit they are destroyed while the kits' background threads may still be reading them, which risks use-after-destruction crashes during shutdown. These paths need to stay valid for the whole life of the process, including exit.

Today zavezDirectory, zavezStatelessDirectory and zvStatelessDirectory each build their path once, through a lambda that creates the folder on disk. zavezDirectory also removes a stray item in the folder's place and cleans stale temporaries. Each result is stored in a function-local static const std::string. Such a static gets a destructor registered to run at exit. If one of the kits' threads is still running while the process tears down, it can call one of these accessors and copy a string that has already been destroyed. Joining every thread before exit is not something this file controls. The simplest fix is to never destroy the object. I keep the lambda exactly as it is but move its result into a heap string made with new. I bind the static as a const reference to it, so no destructor is registered and initialization stays thread-safe the same way. The one string per function is deliberately leaked, which is acceptable.

The same pattern exists in configDirectory and in ZVComFilterManager::filterConfigDirectory, so those change as well. The other accessors in the project that keep statics probably also need a look. Each accessor gets a short comment saying why the string lives for the process. A test should pin down that repeated calls still return the same path and that the folder is still created on first call. A shutdown test with a thread calling these accessors during exit would catch a regression.